Every own class of the app and its processes (the app, the browser and render process handlers, the resource bundle and resource handlers, the scheme factory, the script handler and accessor) is a separate hand-written class. Each one inherits the interface virtually and has a constructor that exists only to fill the structure's entries. That makes a lot of near-identical boilerplate to keep in step with the structures. Existing names such as TCefAppOwn should keep working, and subclasses such as TCefFastV8Accessor must behave as before. Each own type should just be the structure paired with its interface, plus one place that lists how its entries are filled.

Today each own type in this header is its own class, for example TCefAppOwn. It derives from TCefOwn<cef_app_t> and virtually from ICefApp, and declares a constructor. In the area's source that constructor calls Fill<&S::entry, &T::Operation>(this) once per entry. Apart from which structure, which interface and which entries, the classes are identical. The virtual inheritance and the repeated constructors add nothing except places for mistakes.

I want TCefOwn to take the interface as a second template parameter, so the pairing lives in one template. Each area then provides a free FillEntries(self) overload with the same Fill table it has now, with `this` replaced by `self`. TCefAppOwn, TCefBrowserProcessHandlerOwn, TCefRenderProcessHandlerOwn, TCefResourceBundleHandlerOwn and TCefV8AccessorOwn become aliases of TCefOwn<struct, interface>. Callers and subclasses such as TCefFastV8Accessor keep their names. The base probably has to find the right FillEntries from its constructor, likely through argument-dependent lookup on the self pointer. I still need to confirm that in VoraD.Cef3.Own.Base.h and that it happens exactly once per object.

I could keep the classes and only drop the virtual inheritance, but that leaves the constructors, and those constructors are the repetition. I could also generate the Fill table from a trait specialisation, but a plain overload declared next to each alias sits right beside the type it fills. It also changes nothing about how the table reads in the source.

Three types stay real classes. TCefResourceHandlerOwn needs the constructor a scheme handler factory uses per request. TCefSchemeHandlerFactoryOwn keeps its handler class and its Create operation. Both now derive non-virtually from the two-parameter TCefOwn and default their plain constructors. Their FillEntries is declared on TCefOwn<struct, interface>* rather than on the subclass, because the base is what fills the entries and the subclass adds no entries of its own. TCefv8HandlerOwn is the third case. ICefv8Handler is also implemented by the runtime wrapper TCefv8HandlerRef, so Execute has no default body there, and this class gives one that answers false. I will say so in a comment, because otherwise the class looks like an oversight beside the aliases.

Filling from the base constructor raises one edge case. While the base is being constructed, the dynamic type is still the base. That is only harmless if Fill stores static trampolines that dispatch through the interface when the runtime calls them, not when they are filled. That is probably how the adapter already works, since today's constructors fill before any subclass body runs, but I will check. Entries the current tables leave null must stay null, such as get_print_handler in the browser process handler. The header's opening comment has to describe the new shape, and `<vector>` probably no longer needs including here, though TCefv8ValueArray's origin still needs a look. The callback area's header gets the same treatment, with its own FillEntries source.

Tests should pin down three things for every own type. The entries each table filled before are non-null after construction, and the deliberately unfilled ones are null. Calling an entry through the structure reaches a subclass override, for example TCefFastV8Accessor's getter and setter, and TCefSchemeHandlerFactoryOwn::Create through the factory entry. A default-constructed own object answers false, null or empty as before, with the v8 handler's Execute answering false.